The AVX2 kernels cannot do two things the new zone-plate work needs. They cannot find the phase quotient without dividing, which is slow. They also cannot mirror rows of 8-bit or 16-bit samples. Bring the AVX2 unit up to the same level as the scalar and AVX-512 units, so that every vector path gives the same results and dispatch works the same way on every unit.

The AVX2 math struct gives TRule Cos, Sin, Tanh and Sqrt over four-lane doubles. Avx2Kernels fills TKernels with Line, Box and the scalar DrawRow. The shared rule is getting a divide step that, when Math::HasFma is true and the job has a nonzero Inverse, builds the quotient from the reciprocal with two fused multiply-adds. This gives the correctly rounded result (Markstein), so the phases match division. TKernels is also getting ReverseBytes and ReverseWords slots. So the AVX2 struct has to state HasFma and supply Fma, and the kernel table has to fill the two new slots.

AVX2 machines have FMA, so I set HasFma to true and wrap _mm256_fmadd_pd with bit_casts, the same way the other math functions are written. I don't copy the scalar choice of HasFma = false. That choice is only about the portable unit, where FMA may be slow. For reversing, I use the shared Reverse<uint8_t> and Reverse<uint16_t> templates. They are compiled in this unit's file, so the compiler can vectorize them for AVX2. A test should check that AVX2 phases match the scalar unit bit for bit, including when Inverse is 0. It should also check that Reverse handles n = 0 and lengths that are not a multiple of the vector width.